Loading a device file blocks forever if the path is a FIFO. Every program that opens the device hangs until someone writes to the pipe or kills it. A folder at that path is not reliably refused either. Loading should accept only a regular file and fail at once with a clear error otherwise. The device's locking should also behave the same as the other lock files the project keeps, under the same hidden ".NAME.vdev.lock" name. Other code needs to write keys and words the way the device file does, as four lower-case hex digits, so that formatting should be reachable from outside.

Today `LoadDevice` opens the path with a `std::ifstream` and copies `rdbuf()` into a stringstream. Opening a FIFO for reading blocks until a writer appears, so the load never returns. A folder probably opens and then yields nothing. The copy never checks for a read error, so an empty text would reach `ParseDevice`. Besides parse errors, the only failure the current code reports is "cannot open" plus the path. I want to load through the shared regular-file reader that the chip image loader is also moving to. It refuses anything that is not a regular file and reports why, and I pass its message through as is. I should confirm that the message names the path, since I no longer prefix it. Parse errors keep the "path: why" form.

`DeviceLock` and `DeviceLockPath` duplicate a generic flock-on-a-side-file lock that now lives in common code. I'd rather make `DeviceLock` an alias of `varnak::FileLock` and have `DeviceLockPath` forward to `varnak::LockPathFor`, both in the header. The alternative is to keep a second copy here that would drift. It matters that `LockPathFor` still produces DIR/.NAME.vdev.lock. Otherwise a program built before this and one built after would lock different files and lose updates in `UpdateDevice`. I still need to check that, along with whether callers use only `Locked()` and `Error()`.

`Hex4` moves out of the anonymous namespace and gets a declaration in the header, because other code wants the same formatting. Once the lock code and the ifstream are gone, the POSIX headers, `<cerrno>`, `<cstring>` and `<fstream>` are no longer used. I'll add `<cstdio>` explicitly for `snprintf` rather than rely on it arriving through another include.

Tests should cover three cases. A FIFO at the device path makes `LoadDevice` return false promptly with an error, with no writer attached. A directory at the path fails rather than loading an empty device. A regular file round-trips through `SaveDevice` and `LoadDevice` unchanged. I'd also pin `DeviceLockPath` to the hidden ".NAME.vdev.lock" name beside the device. Another test should show that two concurrent `UpdateDevice` calls both land.